Some tests that depend on signals, such as those driving a resize, a SIGTERM, a hang-up or an interrupted wait, fail on platforms or runtimes where a thread's state does not survive signal delivery. These tests should be reported as not applicable there rather than fail, so that the rest of the suite stays meaningful on those setups.

The two dialog tests here, AResizeDrawsTheDialogForTheNewSize and TheResizeHookSaysWhetherTheDialogIsMadeAgain, simulate a terminal resize. That probably reaches the code through a signal handler. Where thread state is not kept after a signal, the resize is likely lost and the assertions about the rebuilt box fail for reasons unrelated to the dialog code. The same problem affects some resize, termination, hang-up and interrupted-wait tests across the suite, so those need the same guard.

I put a capability check at the top of each affected test. It uses the testkit's KR_NEEDS with the signals_keep_thread_state capability and the NO_THREAD_STATE_AFTER_SIGNALS reason, and this file needs fixtures/testkit.h included for it. I prefer this to an ad hoc platform #if because it keeps one named reason that can be searched for and reported. The guard has to come before any setup so that nothing is half started. The tests themselves stay unchanged. Where the capability exists they still pin down the Yes-button click and the hook results exactly as before.